A window-display test now needs a program folder whose data.pod holds no cartridges, so that it can check the boot picture without a head cartridge. The helper that builds such a folder lives privately in one test file. It should be shared by both tests rather than copied.

This test file has `pod_without_carts` in its anonymous namespace. It loads the built data.pod, copies the items before `k_pod_first_cart` into a `vell_pod_writer`, writes the result into the given temp folder, and returns the folder path. The boot-picture test in the window-display file now needs the same thing. It copies the binary next to a cart-less data.pod and waits for "head cart not found" in the log, instead of waiting for the boot to reach the head cartridge. A second private copy of the helper would drift, so I'm moving it into the shared cart support unit. That unit has to pick up the pod, resources and process includes.

Here I drop the local definition and include support/cart_support.h. Existing callers in this file keep the same name and signature, so their behaviour shouldn't change. I should still check that the header declares the function with the same `temp_folder` parameter, and that nothing else in the anonymous namespace depended on includes that only the helper used. The tests that already use it should pass unchanged, and the window test covers the new shared use.